The public Bluetooth header carries things that ordinary callers should never touch. Tests pick the D-Bus connection through static calls on TwclAPI, which also pulls QtDBus into every consumer's build. They shorten the inquiry unit through static calls on TwclBluetoothDiscovery, and that setting is process-wide, so changing it for one test changes it for every discovery object in the process.

The public API should hold only what applications use. Tests still need to shorten searches and run against a simulated BlueZ, but without test hooks in the shipped interface and without global state leaking between objects.

Today TwclAPI has static setConnection and resetConnection, which choose the bus for the next Load. That is why the header includes QDBusConnection. TwclBluetoothDiscovery has static setInquiryUnitMs and inquiryUnitMs, backed by a file-level atomic g_inquiryUnitMs with a default of 1280. The setter clamps the value with qBound(1, ms, 1280), and Discovery multiplies Timeout by inquiryUnitMs(). The discovery test sets the unit to 100 once in initTestCase, so every discovery in the process shares it. The device also keeps its address as a raw quint8[6].

I want the inquiry unit to belong to each object. That means a member m_inquiryUnitMs, defaulting to 1280, which Discovery reads directly. Tests reach it through a friend, wcl::testing::Access, forward-declared in the header so nothing test-related is defined there. I could have kept a static and hidden it, but that keeps the cross-object leak. A constructor argument would turn a test knob into public API. In the tests, a small subclass that sets 100 in its constructor makes the intent visible at each use. I still need to check that the support library's setter keeps a sensible lower bound, because the old qBound(1, ms, 1280) clamp goes away with the static.

For the bus, I drop the connection statics entirely. Load always uses the library's own connection to the system bus, either DBUS_SYSTEM_BUS_ADDRESS or the standard socket. The simulated BlueZ in the tests can probably be reached by pointing that variable at its bus. The internal header gains a Stack record holding the current Load's connection, and a Limits struct that tests reach through their support library. With the QDBusConnection include gone, I need to check any consumer that relied on it transitively.

The address becomes a bluez::BluetoothAddress. It must default to all zeros, as the array did. Path parsing in discovery moves to BluetoothAddress::fromObjectPath with windowForm for the text. I also note that wclShowError lives in sarnavel_wclui, since it needs the window toolkit. Tests should pin down that a short-unit object finishes in roughly n × 0.1 s while a default object still uses 1280, and that searches still find devices against the simulated bus.